The title-bar buttons (minimize, maximize, close) and the resize grip in the three-button frame are image-only. A screen reader gives them no meaningful name. Each control should announce a clear Korean name so that users who rely on assistive technology can identify and use them.

In BuildLayout, btnMinimized, btnMaximized and btnClose come from makeButton with only an object name and a click slot. imgResize is placed at (0, 8), gets a diagonal-resize cursor and has this form as its event filter. None of these widgets carries any text that assistive technology can read. They show images, so a screen reader probably falls back to nothing useful, or at best to a generic role. Object names such as "btnClose" are for code, not for users.

The fix I want is to set accessible names right after the widgets are created: 최소화, 최대화 and 닫기 for the buttons, and 크기 조절 for the resize grip. I prefer this to adding visible text or tooltips, because both would change the look of the frame. Putting the names in makeButton would need an extra parameter, and the grip does not go through that helper anyway. The strings are literal Korean and match the rest of the UI. They are not run through tr(), which I should still check against how the project handles translation. A test should confirm that accessibleName() on each of the four widgets returns the expected string.